When the program starts, the charts are empty: they show only samples taken since launch, even though the measurement logs on disk already hold the recent history. The charts should be refilled from those logs once the main window opens, so operators see the preceding trend immediately.

The chart widget keeps its rows in a preallocated sample history (history_), which only grows from live samples. It can report row_count, row_time and history_bytes, or be emptied with clear_history, but nothing can feed it rows produced elsewhere. The logs side is getting a way to list the files covering a time range (files_covering), and the main window is getting a refill run with a progress bar. The chart itself still needs an entry point that takes rows read back from the logs and places them behind the rows it already holds. By the time reading finishes, live samples have probably already arrived, so merging older rows in front is the right approach. Clearing the history and replaying would drop those samples.

I add merge_older_rows taking a HistoryRows and returning bool. It returns false when the channels in the read-back rows differ from the chart's, since mismatched columns cannot be laid side by side. Edge cases still to settle are rows that overlap or postdate the oldest held row, an empty input, and a history that is already full. In the full case the capacity limit probably means the oldest rows must give way. Tests should pin down ordering by row_time after the merge, the false return on a channel mismatch, and that live rows survive.